If the database file is deleted, or another file is put in its place, while the program runs, nothing notices. Firebird keeps writing to the old file, the changes vanish with it, and a commit may even report success. What's wanted is this. The next statement that writes, or the commit, should fail and say plainly that the file at that path is gone or was replaced. It should also say whether changes made since a given time were lost. The statement after that should connect to whatever file is there now. Users must not believe unsaved work was kept.

Today Link::connect attaches and bumps the generation, and nothing after that looks at the file on disk. On POSIX a removed file stays open through the server's handle, and a renamed-over path still leaves the attachment on the old inode. So inserts succeed and commits succeed, all into a file nobody can reach any more. Firebird itself raises no error, so classifying its status codes cannot catch this case. The check has to be our own.

My plan is to record the file's identity, its device and inode from stat, at connect time. Before a statement writes, and before a commit when the transaction has changed anything, I compare that identity with what the path holds now. A missing path gives no identity, and a replaced one gives a different inode, so one comparison covers both cases. When they differ, the error is a ConnectionLost failure built the same way as the existing lost-connection message. It names the path and uses the transaction's start time if there were changes. Otherwise it says there were no unsaved changes. It ends by saying that the next command connects again. The attachment is dropped so that the following statement reconnects. Checking inside Firebird's own errors is not an option, since none arrive. Checking only at commit is also not enough, because a statement could keep writing long after the file is gone.

The status-vector walk inside statusError is the other piece. It belongs in a function tests can reach, readStatus, and statusError should simply call it. The walk has traps worth pinning down. An isc_arg_cstring carries a length and a pointer, and the length can equal the value of isc_arg_gds. An isc_arg_number's value can do the same. Interpreted texts and SQL states also have to be skipped. Nothing after isc_arg_end may count, and a null vector yields no codes. I will test with hand-built vectors for each of these cases. I will also push the first vector into a real IStatus through setErrors and check two things: a lock conflict that follows a text is still read as RecordInUse, and the text survives in firebirdText. That needs db_link.h for detail::master and statusError. Engine preparation now probably runs at connect rather than inside master(), so the test connects a TestDatabase first.

The local gfix helper in this test file spawned /usr/bin/gfix with its own posix_spawn code. The new engine set-up tests also need to run Firebird tools, so the helper probably moves into a shared support header that both files include. Any remaining gfix callers here need a look to confirm they use the shared version.

For the lost-file tests, I first insert, then remove the file, then insert again. That insert should fail as ConnectionLost, with the message starting with the path and lost-changes wording and ending with the reconnect sentence, and connected() should turn false. A select then fails with an error mentioning test.fdb, because there is nothing to attach to. After a fresh copy is in place, counting works again with no rows. Renaming another copy over the path then gives the exact message saying there were no unsaved changes. After that, writes and a commit succeed on the new file. A second test renames a copy over the path before commit. The commit must return false with the gone message in lastError, the link must drop, and the lost row must be absent.

TestDatabase needs path() and copyTemplate() returning the copied file's path. I still need to check whether they exist already or must be added.